Joining lines and arcs into POLYLINEs drops memory failures without a word. DXFLinesArcsToPolylines can fail to allocate the item list, the candidate array, the vertices, the new POLYLINE, or its place in the drawing. Each time, the contour or chain is just skipped, and the caller gets the same result as a clean run. Callers inside the library need to know when the polylines made may be incomplete, so they can decide what to do. The exported function should keep its current signature and keep returning only the cancel value. An item a POLYLINE cannot hold must still not count as a failure.

Today DXFPolylineChainCallback returns void. Every early exit in it is a plain return. That covers a null or empty chain, switches that say not to join, a missing first or last item, an ELLIPSE or SPLINE item, a failed vertex add, a failed make_polyline, and a failed InsertItem. add_item_vertices folds two meanings into one false: the item type cannot go in a POLYLINE, or memory ran out. DXFJoinContour quietly returns when AllocVec for the item list fails. It also returns when the candidate paged array cannot be created or DXFCollectCandidates reports nothing, and that function now returns IoErrNoMemory (negative) when it fails. The outer function returns only record.cancel, so a caller cannot see any of this.

The progress record already travels through contouring and joining. It has gained a failed field, and DXFNoteMemoryFailure sets it when the pointer is not null. That is the right channel. A lost allocation does not stop the work. It only needs to be noted, and the caller reads the note at the end. DXFJoinSwitches now carries a progress pointer, so the callback can reach the record through its user pointer. I fill it with &record where the switches are built.

In the callback I move the body into a helper, join_chain, that returns bool. False means memory failed. True covers every deliberate skip and every success. The thin exported callback calls DXFNoteMemoryFailure(switches->progress) on false. The helper's null check on switches returns true, so the callback can assume switches is valid when it reports a failure. To separate "not held" from "no memory", add_item_vertices returns a three-way enum: Yes, NotHeld, NoMemory. A small added(bool) helper maps a vertex add onto it. In the chain loop, a null item and NotHeld both count as skips. The final endpoint step splits the same way. A DXFItemEnd failure is geometry, not memory, so it returns true; a failed vertices.add returns false. The circle path, the closing vertex, make_polyline and InsertItem failures all return false. The failed InsertItem path still frees the polyline first, so nothing leaks and nothing else changes before the error is reported.

In DXFJoinContour, a failed AllocVec notes the failure. For candidates, found is -1 when the array cannot be created and otherwise whatever DXFCollectCandidates returns. A negative value notes a failure. Zero or less returns as before, so a contour with no candidates is still not an error.

For callers, the loop moves into an internal DXFJoinContours that returns a DXFChainOutcome holding cancel and out_of_memory taken from record.failed. DXFLinesArcsToPolylines in the extern "C" block becomes a wrapper that returns only .cancel, so its ABI and behaviour stay the same. DXFChainOutcome default-initializes both fields, so the early returns for a null drawing and zero contours give {0, false}. The record is zero-initialized, so failed starts at 0. DXFProgressRec is probably built elsewhere too, for example in contouring. Those places need a look to be sure failed starts at zero there as well.

Tests should drive allocation failures through the join, the way the contour tests already do. Each failing step should set out_of_memory and leave the drawing consistent, with no leaked allocations. A drawing with an ELLIPSE or SPLINE in a chain should come through with out_of_memory false and those chains left unjoined. A clean run should report false, and the exported function's return should still match the cancel value.